The C++ sources do not follow one consistent layout. Namespace and class opening braces sit on the declaration line, and long calls wrap unevenly. The code should match the project's agreed formatting style so that reviews show real changes rather than layout noise.

In this file, modOptionsMaintenance, the namespace and the anonymous namespace open their braces on the same line. The UPDATE call in CheckRepositoryVersion wraps its arguments aligned under the opening parenthesis. The other sources show the same habits: class braces on the declaration line, switch cases packed onto single lines, and QTest rows written on single lines. The cause is probably that no formatter configuration is applied consistently. I want to re-run the tree through the formatter and keep its output rather than fix files by hand, because hand fixes would drift again.

Only whitespace and line breaks change. Every string literal, including the split SQL text, must keep its exact content, and the bound values now and rowid stay in the same order. CurrentVersion and the version check are left alone. No new test is needed. The existing tests, such as tst_Startup and the rest of the suite, should still build and pass, which confirms that nothing changed in behaviour.